The test that runs `zir read` for each card type keeps its own copy of the test page: the separator rule, the card field block fed to the simulated reader, and the expected printed lines for card types 1, 2, 3, 4 and 7. Other tests probably need the same expectations, and separate copies drift apart when the page format changes. I want a single shared source for the test page fields and the per-type expected output. This test should use it, and its coverage and behaviour should stay the same.

Right now `ReadCommandTest` declares `rule` as a string of equals signs. It declares `common` as the full block of card fields: name, sex, nation, birthday, address, id code, department, dates, pass number, English name, country, country code and uid. `EachCardTypePrintsItsLinesAndLeavesThePhoto` builds a local `Case` array. Each entry pairs a type number with the lines the program should print for it. The heading, the field order and the trailing rule and empty line are all spelled out there. This is the one statement of how the test page looks per card type. Any other test that checks the same page, for example a GUI or HTTP check against the simulated reader, would have to copy it.

I'm moving the rule, the field block and the per-type cases into a shared header under `zir::test`. It will hold a rule constant, a card-fields constant and a function that returns the cases by type. The fixture keeps its `rule` and `common` members, but as references to those constants, so the rest of the test body and `Run("read", common + "CardType=…")` read as before. The loop switches to iterating the shared cases, using `auto` because the case type now lives elsewhere. The shared type must still expose `Type` and `Lines`, since `SCOPED_TRACE(c.Type)` and the line comparison use them.

One thing to watch: the references must bind to objects with static storage. If the header defines them as namespace-scope constants that live for the whole run, the references stay valid. The expected data has to move over exactly: every heading, the field order for each type, and the `rule, ""` tail. Then the test pins down the same behaviour as before. The test build target probably needs its include path to cover the new header.